Several run test fixtures each carry an identical private copy of a helper that reads one named column from a ";"-separated output file. That duplication is a maintenance burden: any fix has to be made in every copy. The tests should share one implementation.

Today InputKinds derives from RunFixture only to add a `column` helper. It reads the file's lines with `fileLines(work(file))`, splits the header with `cells`, and finds the column index by name. For each data row it returns that cell, or "(none)" when the row is too short. BackgroundCompletion and ZeroValues hold the same body word for word. I am moving `column` onto RunFixture itself, as a const member defined in the fixture's source, which now needs <algorithm> for `std::find`.

With the helper on the base class, InputKinds no longer needs to be its own class and becomes a plain alias of RunFixture. The alias keeps the fixture name the tests already use, so nothing else in the file has to change. The behaviour must be kept exactly. An empty file returns an empty vector. A missing column name gives an index equal to the header size, which then yields "(none)" for every row no longer than the header. The header declaration of `column` in RunFixture.h still needs a check. The existing tests that call `column` are what pin this down.